The raw SQLite baselines in the benchmarks ignore errors. If a statement fails to prepare, or a step ends in an error rather than finishing, the loop just stops early and the benchmark reports timings and row counts for work that never happened. Any such failure should stop the run with SQLite's error message, so that baseline numbers can be trusted when set against the program's own data path.

Today StepAllRows loops while sqlite3_step returns SQLITE_ROW and then returns the row count. A busy, misuse or constraint error looks the same as a clean finish, so the counter just shows fewer rows. TimeRawSelect calls sqlite3_prepare_v2 and never checks the result. If the SQL is bad, the statement stays null and every step fails without a sound, which times nothing. The same pattern runs through the member search, picker, price lookup, scan, opening import and template save benchmarks. Several of them also run BEGIN and COMMIT through sqlite3_exec and drop the return code.

I'll add a small shared header, bench/RawSteps.h, with PrepareRaw and ExecRaw. Both fail hard, and callers get a ready statement back instead of an out-parameter. In the stepping loops I keep the last sqlite3_step result, and anything other than SQLITE_DONE goes to qFatal with sqlite3_errmsg. I get the handle through sqlite3_db_handle(statement) so the helper needs no extra parameter.

qFatal fits better than state.SkipWithError here. These failures are broken setup, not a bench that simply did not apply, and continuing could run later steps on a statement that was never prepared. That rule shows up in other files too: the opening insert must return SQLITE_DONE. The picker's search code changes as well, to the code of a goods item every shop sees. A test should check that a bad SQL string or a failing step aborts with a message, and that normal runs report unchanged row counts.